On the exam form, the exhibit picture and the pause-timer control only respond to mouse clicks. Someone using only the keyboard can't Tab to them or press them, so they can't open the exhibit or pause the clock. Both should behave like buttons: reachable with Tab, pressed with Space or Return, and showing when they have focus.

In Form211, setupNavigation and setupClock fetch Picture1 and LblPause as PictureBox widgets and connect their clicked signal to Picture1_Click and LblPause_Click. PictureBox is a QLabel that emits clicked only from mouseReleaseEvent. A label takes no focus by default, so Tab skips both controls and no key can fire them. I'm not swapping them for QPushButton because the form wires them as PictureBox everywhere. Instead I'll give PictureBox an opt-in method and call it on these two controls. The method sets strong focus, handles unmodified Space, Return and Enter (ignoring auto-repeat), and draws a focus rectangle. It's opt-in so other PictureBox uses that aren't meant to be pressed stay out of the tab chain.

This changes the tab order, so the existing focus-order test needs LblPause after Text1, and the walk goes from 14 to 15 steps. New tests should check the following. Return on Picture1 opens Form2C and hides the exam. Space and then Return on LblPause toggle between "Restart Timer" and "Pause Timer", and the timer stops and restarts with it. A plain letter key does not press it.